Two test files each define their own copy of an undo command that replaces a report text field's text. One calls it ImportText and the other ReplaceText, but the two are identical. They should share one definition, so the fuzz session and the undo tests both model an import the same way and cannot drift apart.

This test file defines a local ImportText command. It captures the field's current text as "before" and the new text as "after", and its redo and undo just call setText with one or the other. The random session pushes it on the document's undo stack as its "import" step. The undo test file defines a ReplaceText class inside its anonymous namespace with the same body. Keeping two copies invites divergence, for example if one is later changed to merge with the editor's own history. I'm moving it into a shared ReplaceText header that both tests include. I'm keeping the name ReplaceText rather than ImportText because it says what the command does and not which caller uses it.

Nothing about the behaviour changes. The "before" text is still captured when the command is constructed, not when redo runs, so pushing it still records the field's state at that moment. Both files need the new include, and the shared header has to make ReportText and QUndoCommand visible. Since this is a refactor, the existing random-session invariants and undo tests should keep passing unchanged, and that is the check I'm relying on.